When the compiler reports an error, the column marker printed under the offending source line lands in the wrong place whenever that line is indented. The marker should sit directly under the reported token, so users can see at a glance where the error is.

Right now Fehler_anzeigen prints the line that host.Fehlerstelle_anzeigen returns, then prints Spaltenmarke(Spalte) on the next line with nothing in front of it. Judging by this mismatch, the column is counted from the line's first non-blank character, which fits the precompiler trimming each line before the scanner sees it. The marker, though, is drawn from the start of the untrimmed line, so for indented code it ends up left of the token by the width of the indentation.

I could shift Spalte by the indentation, or re-trim the displayed line, but keeping the original whitespace in front of the marker is simpler. Copying the leading blanks and tabs as they are also keeps tabs aligned, which counting spaces would not. If the line is empty or all blanks, find_first_not_of gives npos, and I then use an empty prefix. A test should show an indented line, tabs included, with a marker under the right character, and an empty line producing no prefix.